A host that loads the ledger wizard control without the support library has no way to make an accounting object, so it cannot complete a ledger creation. The control should work out of the box for such hosts. Hosts that already have their own accounting object should still be able to hand it over.

Today the control's Acc starts empty. The header comment says Acc is the address of the host's accounting object, the kx::support::AccountingObject the control sends its notices through. Setting Completed without one fails to the caller. A host that only has the component library and the Qt property interface cannot construct that type, so it is stuck. I'll have ClassFactory::CreateInstance give each new CreatLedgerWiz a shared AccountingObject of its own. A host that has its own replaces it through "Acc", and a host that doesn't simply gets notices that go nowhere. I'm doing this in the factory rather than in the control's constructor, so the wizard class itself keeps its current contract.

The header comment here needs rewording to describe the factory-made default. The IClassFactory documentation needs the same note. The ownership rule for a host-supplied object stays: the host keeps it alive, or resets Acc to nullptr first. The control-face test has to change. It should check that Acc starts non-null, then set it to nullptr before expecting setProperty("Completed", true) to throw.